Today, any close from outside the program ends the window at once with result 0. That covers Alt+F4, the system menu, the taskbar's Close, and another program's WM_CLOSE. The installer therefore closes without the exit question and without the leave reports. A window should be able to decide about such a close, or put it off.

SkinWindow::Close posts WM_CLOSE with the result in wParam. HandleMessage treats every WM_CLOSE the same way: it stores wParam as result_, re-enables the owner and goes on closing. Because of this it cannot tell a Close() of its own from a system or foreign close. Those foreign closes carry wParam 0, so they just end the modal loop with 0. I'll add a virtual hook that is asked only for foreign closes. Returning true keeps today's behaviour, and returning false swallows the message. The window can call Close() itself later.

To tell the two kinds apart I'll add an atomic flag. Close sets it before posting, since Close may be called from any thread. Testing wParam is not enough, because Close(0) is legal. Once the flag is set, any WM_CLOSE that follows is not asked about. That trade is acceptable because the window is already leaving.

CMainWnd has to route the hook through the same path as the close button: the click report, then the question, then Leave. A second request while the question is on screen must wait, so CMainWnd needs a guard. The silent window should leave directly.

The test should send SC_CLOSE and then a foreign WM_CLOSE, keep the window open both times, and then check that Close(7) is not asked about and that the window's result is 7.